The split test runs its logging FFprobe at full speed, so the whole-file packet listing of the input probably finishes before the first copy does. A split that starts copying without waiting for that listing would still pass. The test should force the late ordering so that this mistake fails.

Today the logging-ffprobe script appends its arguments to the calls file and then execs the real ffprobe. Every listing returns quickly, so the test never sees the listing arrive after the first copy has ended. That is the ordering where the split has to wait. I want to delay only that listing. Adding a sleep to every call would slow all the probes and still not single out the ordering. So in the script I match on the argument text with a shell case on "$*". The pattern is "-read_intervals % " with the trailing space, which catches the whole-file interval but not narrower intervals that begin with other text. A sleep of one second should be enough to outlast a short copy, though probably not with much margin. I put a comment beside the script saying why the delay is there.

Other parts change alongside this. PacketListing::parseLine now reads fields in place instead of filling a hash and calling FFprobe::readPacket. readPacket becomes a file-local helper in the FFprobe source. The split test's existing checks on the logged ffprobe and ffmpeg calls, and on the pieces it produces, stay as they are. With the delay in place, those checks now cover the case where the listing arrives only after the first copy has ended and the split's pieces still come out right. A split that skips the wait should now fail. I still need to confirm that the test's timeouts allow the extra second.